The main window is almost unusable with a screen reader. Its clickable hot areas, its status lamps, the quality and zoom markers and the two progress bars are all custom widgets or plain labels. Assistive tools see at best a label holding a bar character, with no role, no useful name and no value. I want every hot area to read as a pressable button named by its tool tip (the exit dot as "Exit"). Each lamp should say what it means and whether it is on. The markers and progress bars should report their position or length against a fixed maximum. These should be covered by tests.

Today the window builds its controls from a few kinds of widget. Hot areas are `HotArea` children, each with a tool tip such as "Render display". The markers and progress bars come from `MakeBar`, which constructs a `QLabel` with its text straight away and only sets a tool tip on the progress bars. The four lamps are `LampWidget`s that start hidden and are shown or hidden to signal state. Qt's defaults fit none of these well. A label is exposed as static text, so a screen reader reads out a run of bar characters. A lamp has no meaningful role, and its on/off state exists only as visibility.

Setting accessible names alone would not be enough. Names give no role, no checked state and no value interface, so a reader still could not announce "2 of 10" or a pressable button. I plan to install an accessibility factory once, at the start of `CreateControls`. Each lamp and bar then gets a description carrying its name and, for bars, its maximum and whether it is a bold marker or a progress bar. Hot areas can reuse their tool tip as the name, so they need no separate table. The exit dot gets "Exit" explicitly. The factory then answers with a Button role plus a press action, an Indicator whose checked state and "on"/"off" value follow visibility, or a value-bearing bar. A marker reports its position as "n of max", and a progress bar carries the ProgressBar role.

One ordering trap matters. A text change on a label may already create and cache its accessible interface. If `MakeBar` still passes the text to the constructor, the bar gets the stock label interface before it is described. So the label must be created empty, described first, and given its text afterwards.

The maxima should come from the existing conversions rather than literals. The quality marker's maximum is `QualityMarker(kQualityMax)` and the zoom marker's is `ZoomMarker(kDistanceMax)`. Creation progress uses `(kSamples - 1) / kRowsPerProgressStep` and rendering progress `kFanLast / kColumnsPerProgressStep`. In practice that should give 10 for both markers, 25 for creation and 24 for rendering, and the tests will pin those numbers. The current value should be derived from the label's live state, not stored separately, so `MarkerText`, `ShowProgress` and `ClearProgress` keep working unchanged.

Edge cases: the lamps are hidden at start-up, yet their interfaces must still answer, reporting "off". Toggling the calculation mode must flip the checked state both ways. A cleared progress bar must report 0, not a stale value.

The tests need `QAccessible` and `commands.h`, the latter presumably for `QualityMarker` and `ZoomMarker`. One test walks every `HotArea`, expects 13, and checks for a Button role, the tool tip or "Exit" as name, and a press action. A second test checks the calculation-mode lamp's name "Linear calculation mode". It clicks `lblCalcMode` twice and checks that both the value text and the checked state follow. It confirms the other three lamps are named Indicators reading "off" while idle. Next it sets `Quality` to 20, clicks `lblQualityPlus` twice and expects current value 2 and text "2 of 10". Afterwards it restores the old quality and marker so later tests are unaffected. It compares the zoom value with `ZoomMarker` of the current view distance. Finally it checks the progress maxima and that `ShowProgress(…, 7)` and `ClearProgress` are reflected in the reported value.